When a transfer journal is damaged, recovery still finds items left under our hidden part names that no readable record accounts for. These are left in place, but the message shown at startup does not count them. If one of them is the only leftover, the user gets no notice at all. The startup notice should count these items too. When one of them is the only leftover, it should name the item and its folder, say what it holds (a folder, or a file of some size), and explain that it stays as it is because its journal entry is lost.

Today `hiddenText` adds up `setAside`, `parts`, `renamed` and `refused` from the `Leftovers`. It picks the first path from those lists in that order and builds either a count message or a message specific to the list that path came from. The recovery side now walks beneath a damaged journal's folders and roots and collects items under part names that are left alone. Those probably land in a `Leftovers` list called `unrecorded`, which I need to confirm in the header. Because `hiddenText` ignores that list, such items are missing from the total, and a run where they are the only leftovers returns an empty text.

I'll add `unrecorded.size()` to the count and put `unrecorded.first()` last in the chain that picks the first path, so the existing priorities stay as they are. The single-item message goes after the refused case. The lost record can't say what the item was, so the user has to judge it, and the most useful thing to show is what it holds. A small helper `lstat`s the path and returns "Ordner" for a directory, or `FileFmt::size` of `st_size` otherwise. I use `lstat` so a symlink is not followed. If `lstat` fails, the helper returns an empty string and the message still reads, just with empty parentheses. This needs `sys/stat.h`.

A test should leave a single unrecorded item after journal damage and check that the notice is not empty, names that item and its folder, and says what it holds. A second case should mix it with other leftovers and check that the total counts it.